Formatting is inconsistent across the sources. Some files wrap lines at a narrower width than others, indentation differs in places, and trailing comments are aligned unevenly. I want one wider line-length style applied everywhere, with no change in behaviour, so that diffs stay clean and the code reads the same throughout.

In `drawFarPath`, the sample count `n` is clamped to `kMaxFarSamples` through a ternary. It is currently split so that the false branch sits aligned under the `?`, a layout that only fits the older, narrower width. Other files show the same drift. Short functions are spread over three lines, calls and brace initialisers are wrapped at odd points, one header uses two-space indentation, and trailing comments have uneven spacing before `//`.

Rather than nudge individual lines, I'll reformat every affected file with the formatter under the wider limit. That keeps the result reproducible. Here the assignment breaks after `=` and the whole ternary goes on one continuation line. The logic must not change: the `per_side >= 1.0f` early return, the `per_side`-versus-`kMaxFarSamples` selection, and the rest of the function stay as they are. The build and existing tests should pass unchanged. A format check in CI would probably help keep things from drifting again.